The command-line tools (dump, PDF export) currently create the example class and text library in the settings directory themselves. They should only read the files they are given and leave that setup to the window's first start. The tests currently count on the tools doing it.

Today the CLI test ExampleClassIsCreatedAndDumped runs the program with --dump on "Beispiel Klasse 3.zkd" in a fresh temporary home and expects the run to succeed. That only works because the tool lays out the example itself. The DumpTextbausteine and ExportPdf tests rely on the same side effect. Once the tools stop creating examples, every one of these tests would find no file.

I'd rather not have each test copy fixture files around. The shared test header gets a helper, legeBeispieleAn, that calls ensureExampleLibrary and ensureExampleClass on the home directory, as the window does. It expects no library error and an Ok class status. Each test calls it first, and the test names drop "created" / "appears in a fresh settings directory". The damaged-file case still writes "eigene Datei" over the example and should pin exit code 2 with the content untouched. That is, a broken file is reported and never silently replaced by the example.